When a build's documents (the timetable sheet and the slowdown order) report a problem with a value in the project file, the message names the bare project file name without its folder and quotes no source line. That makes it hard to find the offending entry. Also, when the compile itself has already recorded an error, documents are still drawn from a partial scenario, producing extra, misleading complaints that blame the project file. Wanted: document diagnostics placed like other project-file errors, and no documents drawn from a failed compile.

Today DrawDocuments copies the sheet's and the order's diagnostics straight into errors. The document builders only know that a diagnostic belongs to kProjectFileName and its line and column. They do not know the folder the project lives in or the text of that line. So these messages show a bare file name and an empty record. Meanwhile ProjectDiagnostic, which ReportProjectErrors-style code already relies on, can take a Project and a position and produce the full path and the quoted record. I'll add a small helper that, for a diagnostic whose file is kProjectFileName and whose line is positive, asks ProjectDiagnostic for the placement. It takes over the file and fills in the record only if the document left it empty, keeping the document's own message and position. Diagnostics about other files, or with no line, pass through untouched. I'd rather do this at the point of collection than teach each document builder about Project, since both builders would need the same change.

The second issue is in RunBuild's compile.documents callback. It runs DrawDocuments whatever the scenario's state. When s.errorCode is not ErrorCode::kNone, the compile read only part of the descriptions. Missing stations or speed limits then show up as document errors that look like project-file faults. Returning true early leaves files empty and lets the compile finish as it would anyway, with its own three files. I should check that the caller treats true-with-no-files as "nothing extra to write".

Tests should pin three things. First, a document diagnostic on the project file comes out with the full path and the quoted line. Second, a record the builder already supplied is preserved. Third, a compile with an error yields no document diagnostics.